A file that starts with a byte-order mark should not carry that mark into the editable text. Today a UTF-16 or UTF-32 file's mark shows up as the first character, and a UTF-8 mark is not recognised at all. The mark should stay out of the text, where no edit, caret or copy reaches it, and a save should write it back so the file keeps its form.

Right now TextPane::loadFromFile takes the buffer straight from loadEffectsText. Judging by the old expectations in the reader tests, a UTF-16 or UTF-32 mark comes through decoded as the UTF-8 bytes EF BB BF at the head of the text, and saveToFile simply writes m_buffer in m_codec. The reader is about to strip a mark of the set it reads in, report it through EffectsText::marked, and let writeEffectsText put the set's mark back in front. So the pane has to remember that flag. I'll store it in m_marked next to m_codec, set it from read.marked on load, and pass it to writeEffectsText on save. Keeping it as file state rather than as text is what keeps it out of undo and out of copies.

setText swaps in new text that did not come from a file, so there it should reset m_marked to false. Otherwise a later save would prepend a mark the user never had. One case still needs a look: after the codec changes to a set with no mark, the flag may be stale. byteOrderMark probably returns empty for such sets, so writing a mark there would do nothing. Tests should pin down several things. A UTF-8 mark is dropped from the text and marked is set. A mark alone leaves empty text. A second mark stays in the text as a character. A load followed by a save reproduces the mark.